Several configuration tests start the main window the same way. Each one fills the fake converter's registers, makes the converter accept every write, writes a serial config with COMM=1, starts and shows the form, and waits for the start-up read-back. Every test repeats those six lines word for word. I want that setup written once and shared, so the tests read as what they check and stay in step when start-up changes.

At least two tests repeat the same start-up verbatim on a fresh WindowHarness: the data-driven test that sets RxApklausosPeriodas and RxApklausuPauze and checks the expected requests, and writeWithoutAnswerStillReadsBack. Each calls FillConverter on h.registers, calls SetAcceptAnyWrite(true), writes "[SERIAL]\nCOMM=1\n" as the config, calls h.Start(), shows the form and calls WaitIdle. The copies can drift, and the setup buries what each test is really about. I will add a helper in the anonymous namespace next to FillConverter. It takes the harness by reference and returns the TForm1 reference from h.Start(). The harness stays owned by the test, so the form reference stays valid for the test's lifetime.

I considered folding this into WindowHarness, but that class is probably used elsewhere with other configs and register maps. A small local helper keeps the change limited to this file. Order matters. The registers must be filled and set to accept writes before Start(), because the start-up read-back happens then. WaitIdle must finish before the test clears the line log, or the start-up traffic would leak into the recorded requests. The tests' assertions do not change, so they should still pass as before. I should check whether other tests in this file use the identical sequence and could share the helper too.